At each screen ratio, the test that compares clicks on the canvas with exports currently reproduces the view with the current zoom factor. That ties it to whatever zoom Home happens to leave. The test should instead check that clicking points and moves after fitting the drawing to the window (the F key) gives the same picture as exporting with --fit. It should also fail clearly when a click position falls outside the canvas.

Right now the test presses Home and then builds its export arguments from "--zoom" with m().zoomfaktor. So it only checks that the view matches an export at one explicit zoom value. It never checks that the on-screen fit agrees with what the exporter's --fit computes. I want the interactive fit key and the export fit option held to the same picture. So after Home I also press Key_F and use "--fit" as the base arguments, and --mark-point, --measure-to and --mark-move are appended to it as before. If the two fit calculations differ at some screen ratio, the bild() comparison will show it.

Once the view is fitted, the positions from ort() depend on the fit scale. At some ratios a point could land outside the widget, and then a click would quietly hit nothing and produce a confusing mismatch. I therefore assert, per click and before it happens, that canvas()->rect() contains the position. The expected status texts stay the same, because they describe the model, not the view.